The summary page's "Spouse amount claimed" always reads 0, even when the return claims the spouse or common-law partner amount on line 30300. The summary should show the amount the T1 actually claims, so the summary agrees with the return. A spouse who claims none should still show 0.

CopyT1Part fills the summary from the T1. It copies the spouse's birth date, net income and taxable income, but it hard-codes T1KSF::SpouseAmount to 0. It then copies only the fields whose FieldDef has a nonzero line. So whatever line 30300 holds after recalculation never reaches that summary field. The fix is to set the field from t1.GetAmount(30300) at the point where it is set to 0 now. Adding a line mapping to the generic CopyLine loop would not do, because this summary field is keyed by T1KSF and not by a CRA line.

For the spouse who claims nothing, line 30300 is 0, so the summary stays 0 without any special case. A test should build an Ontario couple in which the spouse has $500 of T4A box 028 income. It should check over two recalculation passes that the taxpayer's line 30300 is 11,569, that the taxpayer's summary (form 93) shows 11,569, and that the spouse's summary shows 0.